The window-system test suites go by very generic fixture names: Queue, CrossThread, Timers and Windows. In the test runner's output and in test filters these names say little about what each suite covers. Because every test in a binary shares one suite namespace, a generic name is also likely to clash with a suite added later by someone else. Each suite should have a more specific name that says what it covers: the message queue, cross-thread sending, window timers and core window behaviour. The tests themselves, their names and their assertions should stay exactly as they are.

The message-queue test file declares an empty fixture, Queue, that derives from WindowTest, and every TEST_F in the file names it. The tests cover posted-message order through filters, dropping posted messages when a window is destroyed, quit handling, a full queue, bad retrieval arguments, a GetMessage window filter, PostThreadMessage, and posts from many threads. The other window suites follow the same pattern under CrossThread, Timers and Windows. The fixture is the first half of every test's full name, so it is what someone types in a filter and what they read in a failure report.

Those names are too broad. "Queue" could mean any queue in the project, "Windows" reads like the platform rather than core window behaviour, and "Timers" does not say these are window and thread timers driven by a fake clock. GoogleTest keys suites by fixture name across the whole binary. Two files that each define an anonymous-namespace fixture with the same name would probably collide at run time, and a generic name makes that more likely. I want names that are both descriptive and unlikely to be reused: MessageQueue here, and CrossThreadSend, WindowTimers and WindowCore in the sibling files.

I am doing a straight rename of the fixture classes, not adding a namespace prefix to test names or splitting these into separate binaries. A rename keeps each file's structure, its helpers such as Take and kThreadOnly, and every test body the same. Only the suite part of each full test name changes. Moving tests between binaries would fix clashes but would do nothing for the vague names.

Every TEST_F in this file has to follow the class name, or it will not compile, because TEST_F needs the fixture type to exist under that exact name. Each of these fixtures is empty apart from the timers one. That one overrides SetUp and calls WindowTest::SetUp(), so renaming its class does not affect the base call. The test case names after the fixture stay as they are, so the descriptive part that people grep for is kept. Other places may refer to the old suite names by string: CI filter expressions, scripts that skip flaky suites, or documentation that quotes a test's full name. I still need to look for those and update them, since nothing in the compiler will catch them.

The edge case I care about is leaving one TEST_F with the old fixture name. That would fail to compile rather than misbehave, so the build will find it. A quieter risk is a new name matching a suite that already exists elsewhere in the binary. I should check the full list of suites before settling on MessageQueue and the others.

The tests prove themselves here, since their assertions do not change. What I should confirm is that listing the tests shows MessageQueue, CrossThreadSend, WindowTimers and WindowCore, each with the same test cases as before and none left under the old names. A filter on the new suite name should select exactly this file's tests.